The tooltip manager cannot register an object that is not a button unless some outside code first installs a factory for the overlay button. Without it, `add` silently does nothing and no tooltip appears. Non-button objects should always get a working tooltip, with no setup step.

Right now `NxUITooltipManager` keeps a static `makeOverlayButton` of type `OverlayButtonFactory`, which the widget set is meant to fill in. When `add` gets an object that is not a button and the factory is empty, it returns early. It also returns early if `objectOf` gives nothing back for the made button. That reverse dependency exists only so the manager avoids touching the text button. Its cost is that tooltips on plain widgets fail silently. Tests also have to stand up an `OverlayButtons` helper that swaps the global in and out.

I'll include `NxUIButton.hpp` in the implementation and build the overlay directly. It will be a blank text button with an empty label and no graphic, and it is sized and covered over the object as before. With that, the static and its alias go away from the header. I'll probably leave the doc comment above the removed alias for now, though it should be cleaned up.

The `OverlayButtons` test helper goes too. Tests should pin down that the laid button is an `NxUIButton` with an empty label and `_no_graphic` set. They should also check that re-adding the same object keeps the same laid button.